Loops over the amplifiers and chassis in use each clamp the record's counts on their own, and not all alike: one site clamps chassis to the chassis slot count rather than the maximum in use. A damaged count should never carry any loop past the slots that can be in use (0..6 amplifiers, 0..8 chassis), everywhere the same.

Today TCalcThread::DetectChanges clamps nAmps and nChassis with its own std::clamp calls against kMaxAmps and kMaxChassis, and CheckItem clamps nAmps against kMaxAmps. StatusReport, which takes plain ints, clamps nChassis against kChassisSlots instead of kMaxChassis. The counts are 16-bit fields in TProjekt, so a damaged record can hold anything from negative to 32767, and each new loop has to remember the right bound. I want one definition, next to TProjekt, that every such loop uses. I'll add an int overload for callers like StatusReport that only have the number, and a TProjekt overload that widens the field first. That is better than keeping the per-file copies or adding yet another clamp template. The header needs <algorithm> for std::clamp, and its crossover model include moves to the model directory with the header itself.

The call sites in DetectChanges, CheckItem and StatusReport switch to the new helpers. CheckItem still reads p.nChassis raw for its chassis count, which needs a look. A test should set both counts to -3, 0, 1, 6, 7, 8, 9 and 32767 on a new project. It should expect chassis to stop at 8, amplifiers at 6, and negatives to become 0.